On Windows, Lumaro shows no console output when started from a terminal, so error messages from startup failures are lost. The window also does not follow the system's theme, for example dark mode. Diagnostics should appear in the launching terminal, and the window should match the Windows look.

Right now main builds the QGuiApplication, sets the organization and application names, and creates a QQuickView titled "lumaro" with fixed geometry. It does nothing specific to Windows. The app is probably linked as a GUI-subsystem executable there, so stdout and stderr go nowhere, even though the file includes cstdio and exception, which suggests that failures get printed. The window frame also keeps the default look instead of following the system theme. I'll put both pieces of platform work in a separate Windows host unit. main then calls two small functions behind Q_OS_WIN, which keeps it readable.

The console has to be attached as the very first thing, before QGuiApplication is constructed, so that any output during Qt startup is already captured. Theming needs the window to exist, so it goes right after the geometry is set and before Startup takes the window. The new unit needs a header and source that are built only on Windows, so the build files must change too. Tests should check that output from a terminal launch is visible and that the window follows the theme when it changes while the app runs.